In the sample view you can add a slice point at sample 0, the loop's own start, either with "Slice here" from the right-click menu or with Shift-click. That point slices nothing and can never be dragged or deleted again. Neither route should be able to create it.

Today slotSliceHere snaps the context position to a zero crossing and pushes an AddSlicePointCommand with no further check. The Shift-click branch in mousePressEvent does the same with the clamped, snapped sample. The existing comment there already admits the problem: position 0 means "no point" in this view, so a point there cannot be dragged. The menu enables "Slice here" whenever no slice point is hit, even when the snapped position is 0. Clicking at the far left, or anywhere that snaps to 0, gives an unremovable point.

I'll guard every route. The menu action gets disabled when snapToZeroCrossing(sample) is not above 0. slotSliceHere returns early on position <= 0 in case it runs anyway. The Shift-click branch accepts the event and returns before it pushes anything or sets m_iDraggedSlicePoint. I would rather reject the input than quietly move the point one sample to the right, because any point created there would still be one nobody asked for.

In the test I push a SetTrimStartCommand to 22050 so that the left edge of the view sits on a known spot. That part probably needs checking: the test clicks at x 0 and expects the snapped sample there to be 0. It should then check that the menu action is disabled, and that a Shift-click at x 0 leaves the slice points as {44100} and the undo stack count unchanged.